The headless client can end a sharing session once a number of frames has been received, but a sharing peer has no matching way to end once it has sent a given number of frames. So a scripted share-and-receive test either runs on a fixed timer or has to be stopped with a signal. When it is stopped by a signal, the client reports failure unless the voice relay was reached. The task is to let the sharing side end by itself after a set number of outgoing frames, given as --until-sent M. An end by signal should count as a normal end, as the window treats it.

Today the command line accepts --until-frames M, parses it with strtol and checks that it is a whole number from 1 to 1000000. It stores the number in share.untilFrames. The headless Pass call returns true once framesOut is set and the receiver host has stored that many frames, and the main loop then ends in order. Nothing like this exists for the sender. The usage text, the header comment and the exit code all reflect that. The exit status is 0 only when `reached` is true, so a session that a signal interrupts before the relay counts as a failure.

I want a second limit, untilSent, in ShareOptions, next to untilFrames. Pass should also return true while g_sharing is set and g_senderHost.sent has reached untilSent. The check on g_sharing matters because the sent count means nothing until sharing has actually started. In main I don't want to copy the parsing block. Both option names begin with "--until-", so the character at index 8 is 'f' for one and 's' for the other. I bind a long reference to the matching field and keep one strtol path with the same range check, the same empty-argument check and the same trailing-character check. Usage() and the comment at the top gain the new flag.

For the exit status, I plan to return 0 when reached is true or when g_endSignal is not zero. That matches the window, which treats a signal as an ordinary way to end. Ends by timer or end of input, and any other end before the relay, still return 1. A wrong command line still returns 2.

Tests should check that --until-sent rejects 0, 1000001, an empty value, trailing characters and a missing argument. They should check that --until-frames still parses as before. They should check that a sharing session ends once the sent count is reached, that the limit does nothing when the session is not sharing, and that SIGTERM gives exit 0.